When setup runs over an existing installation, it goes straight into installing with no warning. Interactive users should be told that a previous installation exists and be able to cancel before anything changes. Unattended runs should keep going without a prompt.

Today RunSetup registers the window class, builds the SetupWindow from only the unattended flag, and then runs the before-install command without checking what is already on the machine. I want a check for an existing installation right after the window is created and before that command runs. It applies only when the run is interactive and the config's "EnableUninstaller" variable is true, because without an uninstaller there is probably no registration to detect. If the user declines, I tear down the run and return 0, since cancelling is not an error.

I keep the check's logic apart from the dialog by passing it a prompter object, so a test can use a fake prompter. The tests should pin down three things: declining stops setup before the before-install command, accepting continues, and unattended runs skip the prompt. SetupWindow now takes the whole config, so its constructor must change to match.